The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order in several files, for example "model/LayoutFile.h" sitting among the "app" and "cardtools" headers. Lines are wrapped inconsistently, and trailing comments are aligned unevenly. The goal is a purely mechanical, behaviour-neutral reformat so the code reads consistently and later diffs show only real changes.

In this file the include block is alphabetical except for "model/LayoutFile.h", which sits between the "cardtools" and "core" headers. It belongs after "mainwindow/FrameAttributeWindow.h" and before "platform/DialogPresenter.h". In doPageSetup, the QPageSize construction wraps after the QSizeF argument. The style's wider column limit lets QPageSize::Inch join the first line, which leaves only QString() and QPageSize::FuzzyMatch on the continuation. The same pattern shows up elsewhere: short constructor initialiser lists get joined onto the signature line, long ternaries break after the "=", and trailing comments end up one space past the longest line in their group.

I'm doing this as a single consistent formatter pass over the whole tree rather than fixing individual spots by hand, so every file ends up matching the same rules. Moving an include could in principle matter if a header silently relies on an earlier one. Here every header still appears exactly once and stays in the same block, so ordering dependencies are the only risk, and a full build should confirm there are none. Nothing semantic changes: the page size still uses min and max of width and height with FuzzyMatch, and orientation is still Landscape when width > height. The existing tests simply need to keep passing; no new test applies.